The loopback test novel site can only misbehave in ordinary ways: resets, truncation, refusals and stalls. It cannot act like a broken or hostile server. We need chapters that answer badly for their first few requests, for example with an endless body, a trickle, a redirect loop, a huge header or a gzip bomb. That way the download's limits and retries can be tested end to end.

Today ChapterFaults lists the ways a chapter can fail. A reset, a truncated body, missing content or a refusal each apply to the first N requests, and each has its own counter. None of them lets the site send an answer that never ends, redirects to itself or inflates absurdly. So the request bounds in the web layer have nothing that exercises them against the loopback site. I want one more entry in this struct, in the same style: an enum naming the hostile answer and a count of how many early requests get it. A bool per kind would be clumsier, and only one hostile kind makes sense per chapter. The enum probably belongs in its own small support header so the site code and the tests can share it. Hence the new include.

The default has to be None with zero requests, so existing designated initialisers keep their meaning. The site's request handler then needs to branch before the normal page whenever the request index is below hostileRequests. That branch needs a self-redirect path for the loop case, which probably means a loop page per book. A Win32 workflow test should give each of the first chapters a different kind for one request. It should check that the download finishes with every file byte for byte, and that each hostile chapter is requested at least as often as its case expects.